The keymap import command needs tighter behaviour and tests around its edge cases. Its RC5 notes say an address or command is too high but not why: they should name the receiver's 5 address bits and 7 command bits. An NEC variant the receiver cannot take, such as nec-x, should get its own "skipped" note. NEC scancode 0 needs a pinned result. Non-ASCII byte errors in TOML should give the right place and context for literal strings, quote runs and first-line keys. A bare keymap name should resolve. Bad --map pairs and empty results need clear messages.

Today the import test gives one RC5 note when an address is above 0x1f and another when a command is above 0x7f. Neither note says what limit it meets. A user reading "has an address above 0x1f" cannot tell that the cause is the receiver's decoder. I want each note to end with the receiver's 5 address bits or 7 command bits. The test should hold the full text, not a prefix, so the wording cannot drift back.

The big b.toml fixture gains two entries. The first is an NEC scancode 0x0 mapped to KEY_UP. I expect it to become customer_ir_ff00.kl with "key 0 DPAD_UP", so a zero address and command are written by the same rules as any other code. The second is a final nec protocol block with variant nec-x. I expect it to be skipped with a note on its own line, 35. The first entry moves the later note lines down by one, so the RC5, rc6 and unknown notes now sit at lines 25, 26, 27 and 31. The summary becomes 8 files, 8 buttons and 6 keys, and the count of files in the out folder rises from 9 to 10. The nec-x note is the part I most want the implementation to get right. A variant the receiver does not decode should be named, with its key count, and never written under a wrong customer code.

The TOML reader reports a non-ASCII byte with its line, its column and the kind of place it sits in. Until now long.toml was checked only by prefix. I add several small files. One puts the byte in a quoted key on the first line, and it should be "in a key" at 1:2. Another has a literal string 'a\' where the backslash does not escape, so the string closes and the é after it is "outside a string". A third is a multi-line string whose text opens with two quotes, so that five quotes in a row do not close it early. The last has the byte after a multi-line string has closed. Each of these is a state-machine boundary where the reader could easily misjudge whether it is inside a string. I pin the exact column and context for each.

Next, a bare name with no path or suffix. It should resolve to the library folder's keymap of that name, else the tool's own copy. To test that without touching the real library, I point g_keymap_library_dir at the test's folder for the run loop and restore it afterwards. With that in place, "bad_key" finds the local bad_key.toml and fails at its line 4, while "adstech_dvb_t_pci" falls through to the tool's copy and gives a note. The reader checks use EXPECT, not ASSERT, so the restore still runs even when a check fails.

A few more runs cover messages that had no test. When --dir names a folder with no standard layout, the error should be "cannot open" and explain that imported keys take their names from that layout. An RC6 text table has only skipped keys, so it should report "nothing to write" and exit 1. A --map value with an empty Linux key name should be rejected with "--map takes KEY_X=NAME".

Other test files change at the same time: show reads an empty protocol file as NEC, check handles more cases, and learn ignores a name at scancode 0. Those belong to their own commands, though. Here I only have to keep this file's expected counts and line numbers in step with the grown fixture.